Creating a BPS patch from a large ROM seems to hang, and Stop does nothing for a long stretch at the start. Before the tool walks the modified ROM, it sorts the original ROM's suffixes. During that sort the progress bar stays at zero, and a Stop request is ignored until the sort finishes. The bar should move during the sort as well as during the walk, and Stop should work in either phase. A stopped run should report that it was stopped by the user and should leave no patch file behind.

Right now `MakeBpsPatch` builds an `Encoder` over the original and modified ROMs and calls `Run(progress)`. `Run` walks the modified ROM and reports the current position to `SetProgressValue` every `kReportEvery` bytes. The bar's range is probably the modified ROM's size. The `Encoder` constructor builds `sources_` from the original, and that means a suffix sort. Nothing reports progress during that sort and nothing checks for Stop, so on a large ROM the bar sits at zero and Stop waits until the sort is done.

I'll keep the range as the modified size and divide it between the two phases. The sort gets the first two thirds (`kSortShare` = 2/3) and the walk gets the rest. A small `Bar` class holds the size and the reporter. `Sorted(done)` takes a fraction and maps it into the first share. `Walked(at)` maps a position into the remaining share. `StopRequested()` passes through to the reporter. I'm not changing the range itself, because callers and tests already set it and read it in bytes of the modified ROM. The suffix matcher has to accept a progress callback and a stop callback. I'm assuming it ends the sort by throwing `SortStopped`, since unwinding out of deep sort code is simpler than threading a stop flag back through every level. That exception type and the callback constructor in the match code still need to be added or checked. I pass the callbacks as lambdas that capture the `Bar`, so the matcher doesn't depend on `ProgressReporter`.

`MakeBpsPatch` catches `SortStopped`, clears the partially built patch and returns `Status::Fail(kStoppedByUser)`. That constant is probably declared in ToolRun.h, so I include that header. Stop during the walk presumably already goes through the existing checks around the call. I still need to confirm it ends with the same message and that no file is written.

The test should build an 8 MiB pattern and a lightly changed copy. It should hold the reporter at its first nonzero value in each phase, below two thirds for the sort and at or above it for the walk. Then it asks for Stop, confirms it, and checks three things: the status reads "Stopped; nothing was written.", the progress bar is at rest, and no new.bps exists.